Format detection takes any file whose first data line is a single whole number for the unified format. A protocol file, a count followed by numbered quadrupole rows, gets misrecognised and then fails as unified data. Such files should no longer be claimed as unified.

Today LooksUnified takes the first line with values. If there is none, or it starts with '#', it answers yes. Otherwise it answers yes exactly when that line holds one token that is a whole number. That test is too loose: any count-then-rows file passes, and a protocol of quadrupoles does too. I still need to check which reader RecogniseDataFormat tries after a no, and that it accepts such files.

I keep the count test and also look at the line after it. In the unified format the count's block starts either with a column or label line or with electrode rows of x [y] z. So I accept when there is no next line, when it starts with '#', or when it splits into at most MaxElectrodeValues tokens. That is the same bound the electrode reader now passes to BlockRow, so detection and reading agree. Going by "x [y] z" it is probably three.

I split the line on commas as well as whitespace and strip any trailing comment first. A numbered row like "1 A B M N" carries more values than that, so it fails.

Tests should pin these cases:
- a count followed by numbered quadrupole rows is not recognised as unified;
- a count followed by 2- or 3-value electrode rows, with or without commas, still is;
- a count followed by a '#' line is;
- a count at the end of the file is.